A newly allocated bitmap has undefined contents, so every reader or codec that wants a black canvas has to call Fill(0). That writes every row, and in the temporary-file location it writes the whole file. For large images this is slow and costs disk for nothing. A fresh allocation should be all zero in every location. Fill(0) right after allocating should cost nothing, and in the file location it should never have to write the rows. Codecs whose working data outgrow memory also need the same kind of sparse, self-deleting temporary file that the bitmap uses.

Today `TAlignedBlock::Allocate` gets its memory from `malloc`, so a block holds whatever was there before. `Fill` always builds a pattern row and copies it into every row. For the file location it writes each row straight to the file. Zero costs exactly as much as any other colour. `CreateImageTempFile` sits in the anonymous namespace, so no codec can use it, even though it already produces the named, unshared, delete-on-close file a codec would want.

The cheapest way to get zero pixels is to let the system supply them. `calloc` on large blocks hands out fresh pages that are zeroed only when first touched. A DIB section also arrives zeroed. A temporary file given its size without being written reads as zero where it was never written. So the allocation itself can promise black, and I only need to remember that promise until something might break it. I add a `zeroed_` flag that `Allocate` sets after the storage exists. While it is set, `UpdateRowAccess` leaves `rowOrigin_` null, so every `ScanLine` falls through to `ScanLineSlow`. There the first call clears the flag, recomputes fast access and returns the row. Because `ScanLineSlow` is const, the flag, `rowOrigin_` and `rowStep_` become mutable and `UpdateRowAccess` becomes const. This is conservative: even a row fetched only for reading ends the promise. I can't tell a read from a write at that point, and a wrong "still zero" answer would be worse than one wasted fill.

I considered simply tracking "dirty" in `Fill` alone, but rows reach callers through many paths, so hooking the single slow path is the one place that can't be bypassed. Other places must keep the flag honest. `ReleaseStorage` clears it. `TakeImage` carries it over with the store. The file-to-file branch of `CopyRowsFrom` writes the file directly, bypassing `ScanLine`, so it clears the flag. So does the direct file branch of `Fill` for non-zero values. `VclBitmap` hands out the DIB section handle, and the caller may draw into it, so it clears the flag too.

`Fill(0)` first asks a helper whether it can skip writing. If the image is still zeroed, it does nothing. If the store is a temporary file, it drops the buffered row and the read-cache validity, cuts the file to zero length and sets its size again, which the system answers with zeros. Memory that has been handed out still has to be written, so plain blocks and segments fall back to the normal loop. One edge: when `Allocate` answers true at once because nothing changed, the pixels are kept. The flag probably is not set on that path, which matches the documented "keeping the pixels"; I should confirm the early return comes before the new lines.

`CreateImageTempFile` moves out of the anonymous namespace with its behaviour unchanged and gets a declaration in the header, together with a forward declaration of `TOsFile`. The header comments for `Allocate` and `Fill` need rewriting, since "contents are undefined" is no longer true. A short comment on `AllocateFile` should say why the unwritten parts read as zero.

The test should run in every location (block, segments, file). It allocates, calls `Fill(0)`, and checks a few rows for black. Then it writes a pattern, calls `Fill(0)` again, and checks that every byte of every row is zero. That second half covers the truncate-and-regrow path and the case where the flag has already been cleared. Tests that repeatedly point the policy at a private temporary folder can share one helper.